The note and task tree context menus are not accessible enough. Screen readers announce no name for the popups. When an entry is activated through the accessibility interface, the action runs but the menu stays open. These menus should behave for assistive technology users the way they do for mouse and keyboard users.

TffDMNote builds NotesTreePopup and TaskTreePopup and localizes their action texts in Localize(). Neither menu gets an accessible name, so a screen reader announces only a bare menu. Localize() is the place to set a name for each, from the TreeSite dialog texts N40 and N45. That way the names follow a language change, the same as the captions. Setting them once in the constructor would leave them stale.

The second problem is closing. A click or a key press makes QMenu close itself, but the press action of the accessible interface only triggers the QAction. The menu stays up. I connect each popup's triggered signal to its own close, with a single loop over both menus. Closing a menu that is already hidden is harmless, so the normal mouse and keyboard paths are not affected. A test should check both things: each menu has its localized accessible name, and triggering an entry through accessibility leaves the menu hidden.